The song file unit tests do not follow the project's formatting style, and neither do several other sources. Lines run past the column limit. Access specifiers sit at the class's indentation. Trailing comments are padded into columns. The gtest include sits in its own group instead of with the other angle-bracket headers. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a formatting check fail. The file should look exactly as the formatter produces it, with no change to what any test checks.

The test file compiles and its tests mean what they should, but its layout is not what the formatter emits. Several lines run well past the column limit the rest of the code keeps to. These include the `out.write` call in `WriteFile`, the shift-and-or chain in `U32At`, the `RandomSongBytes` signature, the `EXPECT_EQ` on the half word in `ShortTrackAreaReadsAsEmptySteps`, the `fs::permissions` call, and the nested loop assert in the resize test. `RecordingMessageBox` and `SongFileTest` put `public:` and `protected:` flush with the class keyword, while the configured style indents them two spaces inside the four-space body. `<gtest/gtest.h>` is set apart at the end of the includes, yet the formatter groups it with the other `.h` angle-bracket headers, alphabetically between `<fcntl.h>` and `<linux/fs.h>`.

The cause is just that this file's layout is not what the formatter emits. The other files touched alongside it show the same drift: the zqk tool tests, the render command and the WAV writer have the same long lines and flush access specifiers, plus one misaligned continuation parameter. I want the whole batch to come out in one formatting-only pass so later behavioural edits diff cleanly.

I could fix only the worst lines by hand. I could also tune the formatter config to accept what is already here. Both leave the tree disagreeing with the tool, and the next person to format a file gets the churn anyway. So I run the formatter as configured and accept its output verbatim, even where it looks slightly odd. One case is the comment in `ShortHeaderKeepsTheRestOfThePreviousHeader`: it wraps so that "ends." falls alone on the next line. I could reword that comment shorter. But the formatter treats hand-reflowed comments the same way on the next pass, and leaving its output alone keeps the file stable under repeated runs.

A few spots need a careful look because the formatter changes more than whitespace placement. Trailing comments such as "waveform peak" and "envelope start" lose their column alignment and sit two spaces after the code, which is fine. The `INSTANTIATE_TEST_SUITE_P` call gets repacked onto fewer, wider lines, and the `firstQuarter` values onto fewer, wider lines after the opening brace. I check that every `RoundTripCase` triple and all 65 waveform values survive in the same order, because a reordering there would silently change what is tested. Moving the gtest include is only safe if no header in the file depends on gtest being included last. Given it is a plain library header, it probably does not, but the build will confirm it.

Nothing else in the project needs to change for this file. The companion files get the same treatment in the same pass. The other edits in that batch should be kept distinct from the pure reformatting when reviewing, for example the new test for `render --help` in the zqk tests. In this file, every change is whitespace, line breaks or include position.

Since behaviour must not move, no new test is called for here. What pins the change down is the existing suite. The literal-layout test, the round-trip cases over sizes 0 through 4096, the short-header and short-track cases, and the waveform table check should all pass exactly as before. Running the formatter a second time over the file should leave it untouched, which confirms the output is its fixed point.